The scan that collects FiveM GTA process executable names walks folders by calling std::filesystem directly. Other file queries now go through the platform layer. This scan should use that layer too, so folder listing and entry-type checks behave the same way everywhere and can be exercised through the platform layer.

Today scan_gta_processes opens an fs::directory_iterator with an error code and stops quietly on the first open or increment error. For each entry it calls fs::status, which follows links. It recurses when the entry is a directory and the status call succeeded. Otherwise it matches the filename against the FiveM prefix and GTAProcess.exe suffix. I want to replace the iterator with platform::list_folder, returning early when the listing fails, and build each path as folder / entry.name. The directory test becomes target_kind(path) == PathKind::folder, which also follows links. An entry whose status cannot be read is not PathKind::folder, so it still falls through to the name check as before.

The name now comes from entry.name rather than path.filename(), so the two must agree. I should check whether list_folder drops entries or stops partway when an error occurs, because the old loop kept any names it had already collected. Tests should pin down depth limiting, a link to a folder being followed, non-matching names being ignored, and an unlistable folder yielding no names.